A page can call native functions as fast as its script runs, and each call goes straight to the client as its own message. One frame's burst can bury the client and hold up every other frame's calls. The renderer should keep only a bounded number of each frame's calls on their way at once. The rest should wait and go in turn with other frames' calls, and every caller should still hear back, even if its call later fails to go. Separately, descriptors that arrive on messages or replies from the client should not be kept open.

Today CallNativeFunction registers the callback in calls_ and, for a valid name, sends a CallCppFunction straight away through Send. Nothing counts how many calls a frame already has out. A script looping over a native call produces an equal number of user messages to the client, each with its own OnCallAnswered pending. The client is getting its own per-browser limit and a per-turn cap, but the renderer still pushes the whole flood across. Names that are not valid never reach the client: they get a local answer through PostLocalAnswer. That path needs no throttling and should stay as it is.

I want each frame to have at most kCallsInFlightPerFrame calls sent and unanswered. Further calls go into a per-frame FairQueue, and SendQueuedCalls drains it with frames taking turns whenever a frame has room. I could refuse the excess outright, as the client does past its limit. But a page that waits politely behind its own earlier calls should not see errors, and queueing costs only memory held for the frame's document. A new call also goes to the queue when the frame has room but calls are already queued, so calls keep their order. One subtlety is size: a queued call that is too big would fail only when its turn came. So I build its frame once up front with AppendFrame and fail at once, as a direct send would.

Tracking needs in_flight_, mapping a call id to its frame, and in_flight_count_ per frame. SendCall does the add, send and count for the direct path. A slot frees in CallLanded, and there are two ways a call lands. The first is an answer in DeliverNativeResult. There I call CallLanded right after Take and before running the callback, so calls already waiting go ahead of any the callback makes. The second is OnCallAnswered getting no reply. The call itself still waits until its document goes, but its slot should not stay held. For that, the async callback needs the call id, so the heap data changes from a bare weak_ptr to a CallAsked holding both the weak pointer and call_id, filled from the CallCppFunction in SendUserMessage. The CallLanded there runs inside CatchAtBoundary like the other entry points.

Several edge cases need care. ForgetFrame must drop the frame's queued calls and its in-flight entries and count. Answers for the old document's ids then find nothing in in_flight_ and do nothing, and the new document starts with full room. Inside SendQueuedCalls, calls_.Add can fail when every id is taken. Such a call cannot be told apart from the others and is skipped. If Send fails because the page is gone or the channel is unread, the id already exists, so I answer it locally with kCallFailed, matching what a caller whose call failed immediately would get.

Apart from that, both OnUserMessage and the reply in OnCallAnswered should close any descriptors the message carries. Only the channel offer is meant to hand one over, and that path has its own handling, which I should check still gets its descriptor. The header needs the QueuedCall struct, the three members, the fair_queue include, and declarations for SendCall, CallLanded and SendQueuedCalls.

Tests should pin down several things. A frame flooding calls has no more than the limit out at once, and every call is still answered exactly once. Another frame's call is not stuck behind the flood. A call the client never answers frees its slot. Navigating a frame away clears its queue and lets the new document call immediately. An oversize call fails synchronously even when it would have been queued. A hostile page sending waves of descriptor-carrying messages should not leave the renderer holding them.